The OBD window is unreliable in two ways. Its connect button sometimes says "Connect" while a link is up. This happens after the interface language changes, after a protocol is picked or loaded, and after one of the option switches is ticked. The button should always match the real link state: "Disconnect" while connecting, connected or delaying, and "Wait" while disconnecting. Separately, the box's link-error and delay-connect counters keep being polled after the user leaves the configuration page, which wastes the box's time. Each text the window builds in code must stay in the user's language.

Several places call UpdateConnectState with a fixed guess about whether the link is busy. UpdateLanguage passes false. The protocol combo's binding callback passes false. The option check boxes pass FInStatusUpdate, which says whether a status refresh is running and says nothing about the link. UpdateConnectState uses this flag to choose between "Disconnect" and "Connect" on BtnOBDConnectControl, and probably to lock the protocol and detection controls too. So a language switch while connected relabels the button "Connect" and can unlock controls that must stay locked. The fix is to derive the flag from the box's state instead of guessing.

ShowStatus already classifies the low seven bits of OBDactionMain. States 4 and 5 are connected, 6 to 14 are further link stages, and 25 is the delay-connect countdown, and all of them count as busy there. I will put that range in one small helper, BusyState, returning true for 2 through 14 and for 25 and above. Each of the three callers masks OBDactionMain with 0x7F and passes the result through it. UpdateLanguage can run before the logic exists, so it has to check ui() first. The other two run from bindings that only exist once the logic is up.

For the polling, UpdatePollSet turns PollDelayConnect and PollLinkErrors on from the link state, but only inside its branch for the shown configuration. When that branch doesn't apply, nothing ever clears the flags, so once set they stay set. I will add an else branch that clears both. That alone is not enough, because UpdatePollSet may not run when the window is hidden. RefreshLive is called with a visibility flag, so when it is not visible it should also call UpdatePollSet(true), letting the page checks inside turn the counters off. The trouble-code flag is already worked out from IsShown(TbSOBDErrors) each time, so it needs no change.

Text and pausing need tidying too. This file and at least two sibling OBD files each declare their own anonymous-namespace tr() wrapping TranslateUiText, and two of them also carry an identical TPaused guard around PauseWorkThread and ResumeWorkThread. The duplicates are easy to let drift apart, and the name tr invites confusion with Qt's own. I will expose one ObdUiText from the messages file, where the shared message texts already live. The pause guard moves into its own header as TWorkPause, and every call site swaps over with the same scope. The other OBD sources with these copies still need a look so that none is left behind.

There are a few edge cases. A disconnect in progress is still handled by IsDisconnecting inside UpdateConnectState, which shows "Wait" whatever the busy flag says. State 1 (idle) and 15 through 24 are not busy, which matches ShowStatus, where 15 through 24 show the detection text. The else branch in UpdatePollSet clears both flags in one SetStateFlag call with the flags OR'd, so that call needs to accept a mask, and I will check that it does.

Tests should pin the following down. First, with a connected CAN link and Polish selected, the status field reads the translated "Connected" plus the protocol, and the button reads the translated "Disconnect". Second, the connect-errors label appears exactly when the init, send or receive counters reach 4, 3 or 2, and it carries the translated sentence with the three counts in brackets. Third, after switching to another tab, no further counter requests (command 0x87) reach the box.